The export and coefficient tests still treat the BrontelUSB, Xandel and Pellar families as optional. Only core, boards, serial, usb and java are required to be built, and the checks on the library's total plain, twin and LVD export counts are skipped whenever any family is missing. Now that those three families ship, a build that drops one of them should fail instead of passing quietly. The BrontelUSB coefficient record also needs coverage: its count and coefficients must pass unchanged through the flat value-array wrappers in both directions, with no write past the end.

Right now TheLibraryExportsExactlyTheNamesOfItsBuiltFamilies prints each entry in m_missing and records how many there are. It then requires only core, boards, serial, usb and java to be in m_families. The comparison of exportedCounts["plain"], ["twin"] and ["lvd"] against kLibraryPlainExports, kLibraryTwins and kLibraryLvdWrappers runs only when m_missing is empty. That guard made sense while some families were still being written. But it also means a build missing brontelusb, xandel or pellar passes every check, because the per-family counts are worked out from whatever happens to be built.

These three families are now part of the shipped library, so I am adding "brontelusb", "xandel" and "pellar" to the required list. I am also removing the m_missing.empty() guard so the three library-wide totals are always compared. I am keeping the printing of missing families and the missing_families property. With the totals enforced, anything in m_missing will now also show up as a count mismatch, and the printed names will help explain that failure. The constants kLibraryPlainExports, kLibraryTwins and kLibraryLvdWrappers probably already include the three families, because they were meant for the fully built case. I should still check that they match the fixture listing, or the newly unconditional checks will fail for the wrong reason.

For the coefficients, getCoefficients and setCoefficients already handle a record type through a getter or setter plus a serial buffer, a value array and one trailing value. The BrontelUSB record does not fit neatly. It has a serial, an int32 count, and wavelength[8][4] floats. The wrapper exposes 32 floats plus one extra float. So the count takes the first slot as raw 32 bits, not as a converted number. The first 31 coefficients fill slots 1 through 31. The last coefficient, wavelength[7][3], goes out through the trailing pointer. I am instantiating the templates with BrontelUSBCoefficientsRecord, float, float, matching how the other records are tested in this file.

The test fills wavelength[c][k] with 10*c + k so every position is distinct and easy to predict. It sets count to 5 and the serial to "BUSB0007". Because the count travels as bit-copied data, I read values[0] back with memcpy into an int32_t rather than comparing floats. A bit pattern of 5 is a tiny denormal as a float, so a numeric conversion would lose it. values[1] should be 0 (channel 0, coefficient 0), values[31] should be 72 (channel 7, coefficient 2), and the trailing value should be 73. I am adding <algorithm> for std::fill.

The overflow edge case matters. I size the array at 33, fill it with -1, and check that values[32] is still -1 afterwards. That catches a mapping that writes all 32 coefficients into the array in addition to the count. I also check the return value of 1 coming back from the fake getter.

For the reverse direction, I save the record, zero g_brontel, and call setCoefficients with the same serial, values and trailing value. Then I compare the whole record with memcmp. That checks the serial, the count bits and all 32 coefficients at once, and it only works cleanly because both records start zero-initialised, so any padding matches.